The archive's JSON read/write calls pass a bare `true` or `false` to say whether a repeated object member is tolerated, so call sites such as `optional_json(message.native, true)` don't show what that flag means. Make the choice explicit and readable at every call site, with no change in behaviour.

RecordReader::optional_json and RecordWriter::optional_json both take a bool named allow_duplicates. The reader accepts a document whose only parse error is duplicate_member when the flag is set. The writer re-parses and refuses such a document when it is not set. Callers pass literal true for provider-sent material (message.native, call native, ServerToolResult content, Opaque payload) and false for ToolCall arguments. At the call site a bare boolean reads as nothing, and swapping one would go unnoticed. A two-valued scoped enum, refused and allowed, declared next to RecordReader, names the intent, and a plain true or false no longer fits that parameter without a cast.

I'm keeping this a pure rename of meaning, not a reversal or a new default. Every allowed and refused choice stays exactly as it is today. RecordWriter's header has to include the reader header to see the type. This file gains a using-declaration for the type. The existing round-trip tests should still pass unchanged. It's worth pinning that ToolCall arguments with a repeated member are still rejected while native is kept.